The power-of-two blend path in BlendRow, the row helper under CDibImage::BlendFrom, is a hot loop that the compiler cannot run in narrow vector lanes. The reason is that it computes in full unsigned width. I want it faster on the build's usual eighths weights. Results must stay byte-for-byte identical, including at the largest weights and for weight sums above 256.

Today BlendRow checks whether sourceWeight + ownWeight is a power of two. If it is, it computes ownWeight * own[k] + sourceWeight * source[k] in unsigned and shifts right by ctz(sum). Because the arithmetic is 32-bit, the vectorizer can only pack four lanes per register. If the sum is at most 256, each weight is at most 256 and the weights add up to at most 256. The weighted sum of two bytes is then at most 256 × 255, which fits below 2^16. So I can cast the weights to uint16_t and truncate the sum to uint16_t before shifting without changing any result, and the loop can use 16-bit lanes. Power-of-two sums above 256, such as 512, could wrap in 16 bits. I add a sum <= 256 guard so those fall through to the existing general loop, which stays as it is.

A test should pin the boundary. With both pixels at 255 and weights 56 and 200 (sum 256), the result must still be 255, which shows the 16-bit sum does not wrap. With weights 300 and 212 (sum 512), the wide path must also give 255.